Some questions in the main window offer only the stock "Sí"/"No" buttons. An example is asking which zone the UTM coordinates are written in, or whether to reinterpret or reproject on a zone change. These buttons do not say what each choice does. The questions need buttons whose labels name the action, so users do not pick the wrong one.

Every message box goes through MessageSpec, which today carries the title, text, the standard buttons, a default button and a text format. It has no way to say what a button reads, so any question is stuck with Qt's stock labels. The new zone questions in MainWindow offer two choices that differ in meaning. Those are roughly "the texts are in the new zone" versus "move the positions into it", and "Sí"/"No" hides that.

I keep the standard buttons and add a QMap from StandardButton to QString, defaulting to empty. Scripted tests keep answering with standard buttons, existing callers compile unchanged, and existing boxes keep their stock labels. A custom-button API would break that scripting. In build_message_box I look up each key with box->button() and set its text only when it exists, so a label for a button not in the set is ignored. A test should check that a labelled button shows the new text and still returns its standard value.